The desktop app has no library backend running alongside it, so the UI cannot sync and has no way to learn where a backend would be. The wanted outcome is that the app starts its own backend in-process at launch, tells the UI its address and key, and keeps working from the local copy when the backend cannot start. The UI should also be able to say why sync is unavailable.

Today main creates the shell and then builds the BridgeRouter. It registers the app, broadcast and window services and hands the router to HostServices. Nothing starts a backend, so the UI has nothing to sync against. I want hinova::server::LocalBackend started in-process, with its data under folders.data / "backend". It uses a fixed loopback port, so the session the UI keeps stays valid across runs. A random port would break that. If start fails, the app must not exit the way it does through fatal() when the shell fails. I log the reason with log_error and keep going, since the local copy still works.

The UI learns the address through a new "backend" bridge service. register_backend_service takes a Result<BackendAddress>. It carries the url and anon_key when the backend started, and the error when it did not, so the config call can be refused with the reason. The backend has to be started before the router is set up and before any window opens, and it has to outlive the router. Declaring it before the router does that. Tests should pin down that config returns url and anonKey on success, that it is refused with the start error on failure, and that the app still runs when the backend is unavailable.